Reading a large capture log into columns is slower and heavier on memory than it should be. Every batch's columns are mapped fresh, so each page is faulted in and zeroed again, even when an earlier batch has just freed the same amount of memory. When a log is read in parts, the rows of each part are also copied into the final columns. I want the memory that freed columns leave behind to be reused for the next columns, and the parts' rows to end up in place without a second copy. The values read must not change, and other platforms must keep working.

At present `unmap` simply calls `munmap`, and `remap` with no base hands back a brand new `aligned_map`. Every column starts from pages the kernel has never touched. Joining a part's rows into the batch goes through `take_rows`, which copies from another `column_memory` in 2 MiB steps and calls `give_back` (a `madvise(MADV_DONTNEED)`) on each whole large page it has copied. That keeps the peak memory down, but every byte is still written twice, and the freed pages have to be faulted in again later. With the reading now split so that each part writes straight into its own window of one shared column set, after its line breaks are counted, the cross-column copy is no longer needed. All that is left is closing gaps inside one column, probably where a part yields fewer rows than its window because some lines were bad. So `take_rows` becomes `move_rows(first, count, to)`, a `memmove` within the column's own base, because the source and destination ranges can overlap. `give_back` goes away.

For reuse, `unmap` will hand its range to `keep_pages` instead of unmapping it. A new mapping, made by a helper `new_map`, first reserves a fully aligned region as before. It then asks `take_kept_pages` for whatever is kept and moves that range onto the head of the region with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED)`. The page tables move, so no data is touched. If that move fails, the kept range is unmapped and the fresh pages are used instead. I prefer this to the simpler idea of handing back the kept mapping itself: it keeps the alignment that `aligned_map` guarantees, and it lets a kept range that is smaller than the request serve as just the start of it.

The cost shows up in growth. The kept pages at the head can remain a separate kernel mapping from the fresh tail, and `mremap` cannot move a range that spans more than one mapping. It fails, and I expect `EFAULT` there. In that case `remap` falls back to `memcpy` of `old_bytes` into the already reserved target, then unmaps the old range. Any other failure still unmaps the target and returns null, as before. Shrinking keeps its in-place `mremap`. The `base == nullptr` path now goes through `new_map`. The non-Linux branch still uses `realloc` and `free`, minus the empty `give_back`.

Edge cases need care. Kept pages hold old data, so a new column is no longer guaranteed to start zeroed. Any code that relies on untouched rows reading as zero needs a look. I believe every row in a window is written or moved over, but that should be checked. The header comment for `take_rows` has to become one for `move_rows`. Callers in the part-reading code switch to it. Still to check: how `keep_pages` bounds what it holds, so that memory does not just grow.

A test should read the same log twice in one process and get identical arrays, so that kept pages carrying stale data cannot leak into results. It should read a log with bad lines spread across parts and check that the rows come out contiguous and in order. It should also grow a column far past its first size after earlier columns were freed, so that the `EFAULT` copy path runs and keeps every earlier row.